A cropped JPEG comes back coded differently from its source. Chroma subsampling, quantisation tables, progression and the ICC profile are lost, and a CMYK JPEG becomes RGB. I want a trimmed JPEG to be coded the way its source was, CMYK included, so that cropping changes the rectangle and nothing else.

Right now a JPEG source is decoded through QImageReader. All the source picture keeps is an estimated jpegQuality. The encoder then writes the result through QImageWriter at that quality, so it always uses Qt's own subsampling and tables, drops the ICC profile and comments, and turns CMYK into RGB. Passing a better quality number cannot fix this, because the writer has no way to take per-component sampling or table data. So I decode and encode through libjpeg-turbo directly and capture a JpegLayout. SourcePicture holds it as a shared_ptr to a const layout, so that copying pictures stays cheap.

CMYK is the hard case. The trim runs on RGB, so SourcePicture keeps the original CMYK samples alongside the RGB image. Those samples have to be turned upright by the same EXIF orientation as the image, and cut to the same kept rectangle, or the result will not line up. The crop path copies the layout and the cut CMYK into EncodeOptions. When there is no layout, jpegQuality is still the fallback. Tests should check that a 4:4:4 progressive source comes out 4:4:4 progressive with the same tables. They should also check that a rotated CMYK JPEG comes out CMYK, upright, cropped correctly, and with its ICC profile byte for byte.